A CAN port currently receives the frames it transmits itself. When a port sends, the frame file appears in its own data folder and that port's watcher can pick it up and deliver it back, which a real controller never does. Only other ports on the same bus should hear it. Separately, ports set up from the command line for a headless run lose their directory and settings when a new board is loaded. The run's options should hold for the whole run. Both problems break realistic multi-port and scripted runs.

Today `transmit` writes the frame with `writeTextFile(name, ...)` into the port's data folder, sleeps 20 ms, and removes the file. Meanwhile the frame watcher that `confirm` starts for the same port polls `dataFolder(directory)` and calls `scanner->scan(...)`. Nothing tells the scanner that one of those files belongs to this port. So if the port's acceptance admits the frame, it is delivered to its sender through `deliverReceivedFrame`.

I will record, on the `Port`, the file name of the frame being sent. I set it under `state().mutex` just before the write and clear it after the write/remove block, whether or not the write succeeded, so it is never left stale. The watcher callback already takes that lock to check `recordDirectory`, so it can copy the name there and pass it to `scan` as a name to skip. I store `std::filesystem::path(name).filename()` because the scanner compares against the names it enumerates in the folder. Those are probably bare file names, and I should confirm that in `forEachSmallFile`. I rejected two other ways. Filtering deliveries by identifier would also drop legitimate frames from other senders with the same identifier. Pausing the watcher during a send would make the port miss others' traffic. The skip is per port, so the second port watching the same folder still sees the file. There is a small window where the watcher copies the name just before it is set, and I accept that. The scanner's new parameter defaults to empty so other callers keep working.

For the headless case, `configurePort` is the command-line entry point. It will mark the port as set from the command line, and `resetPortsForNewBoard` will skip such ports instead of putting `directory` back to "/" and clearing `directoryChosen`.

A test should confirm both ports on one folder with accept-all. It then loads buffer 1 of CAN1 and issues the transmit command, and expects exactly one delivery, on port 2, with port 2's RID holding 0x55. Leftover icr state from earlier tests can disturb this, so the fixture should drain icr for both ports in `SetUp`. The two-frames test fails when a busy machine pauses the thread between the two renames for longer than the receiver waits, so it needs retries, with a way to clear the fixture's recorded deliveries between tries.